The rand-scripting helper for tests is written out three times: a fuller version in the shared test helpers header, a second copy in the Random tests, and a third hand-rolled setRandSource/resetRandSource pair in the section template tests. The copies behave differently once the script runs out, and the hand-rolled one never resets the source if a call throws. Every test should share one helper so scripted draws behave the same everywhere.

Today the shared helpers header defines ScriptedRand, which swaps in a scripted rand source, counts draws, returns `afterScript` (7 by default) once the script is empty, and resets the source in its destructor. CountingSeeds sits beside it. The Random tests keep their own anonymous ScriptedRand, which returns 0 after the script ends. The SectionTemplates test sets up a lambda over a vector with `.at`, keeps a `next` counter, and calls resetRandSource by hand. If makeSectionTemplates throws, the source is never reset. I am moving ScriptedRand, and probably CountingSeeds too, into their own support header. The helpers header includes that header, so its current users keep compiling, and it drops the Random.h and deque includes it no longer needs. I could instead have the Random and SectionTemplate tests include the whole helpers header, but that brings in NameTables, Package and the rest just to script draws.

The main risk is the Random tests: their old copy gave 0 after the script ended, and the shared one gives `afterScript`. I need to check each test there that draws past its script, and either make the script longer or pass 0 explicitly. In the section template test, overrunning the script no longer throws. But EXPECT_EQ on `rand.draws` equal to 2 still pins the draw count, and the loopCount expectations still pin which draw is used. Any other users of CountingSeeds still need a look to confirm they can find it.